The fleet overview trusts every controller's figures as if they describe the hours just before the retrieval. When a controller's clock is far off from this computer's, or its log stops long before the retrieval, the "24 h" and "7 days" columns still show numbers, and the status can read OK. Those numbers are misleading. Such rows should instead show "–" in those columns and state the reason (a clock that differs, or a log that ends early). The status should be at least Hinweis, so nobody mistakes old data for current health.

Today a ControllerSummary holds rinse counts, temperatures and errors for 24 h and 7 days. fleetStatus gives Hinweis only for a stagnation or limit finding or for errors in 7 days. Nothing notices when the controller's own present differs from the moment we read it. A controller whose clock says 2024 still fills the 24 h window from its own newest hours, and the overview presents that as the last day. I want the summary to carry a reason string, staleReason, that is empty when the data is current. When it is set, the windowed figures are left out and the status becomes at least Hinweis. A plain flag would not be enough, because the tooltips and the collective report need to say why.

The rule goes in one declared function, staleDataReason(data, retrieval), so the window, the text mode and the report all decide the same way. The controller's present is its newest rinse-statistics hour or day, or its newest log entry. Those stamps carry no year ("dd.MM. HH:00", "dd.MM."), which probably means resolving them around the retrieval date. If the newest stamp is more than an hour from the retrieval, the clock differs, and the reason quotes that entry. If the clock agrees, or cannot be told, but the log's newest entry is more than an hour old, the reason is "Log endet am <day>". Since stamps now need a year, I also declare overviewStamp for every time in the overview and the report.

The model test should check several things for a stale row. Status reads Hinweis. The 24 h, temperature and 7-day cells show "–". The last rinse still shows its time with the year. The tooltips of the status and the windowed cells contain the reason. The model, the summary builder and the report still need a look to use the new field.